Two runs started in the same folder write into each other's files. Each empties and fills TEMP1.TMP as though it were its own, so both outputs come out garbled and nothing reports a problem. A run should refuse at once, with code 55, any file that another run is writing. It should also refuse to empty, write or delete a file that another run is reading. Several runs reading the same file is fine. A refused file must keep its bytes, and no open may wait for the other run to finish.

Today open_named opens the name with O_NONBLOCK and fstats what it got. It checks the result with refusal_of_file and then, for Use::Empty, truncates it. The only check against "someone else has this" is g_input_file, and that covers just this run's own input. Nothing coordinates with other processes, so a second run opens the same temporary file, truncates it and writes over the first run's bytes.

I want an advisory lock taken without waiting: LOCK_SH for a file the run reads and LOCK_EX for one it empties or writes. I use flock with LOCK_NB rather than fcntl record locks. A flock lock belongs to the open file description, so closing the slot's fd releases it, and g_syscalls.close already happens in close_file. An fcntl lock belongs to the process and would drop whenever any descriptor on the file closed. When the lock fails with EWOULDBLOCK, the open is refused with FileAlreadyOpen, which is code 55. When it fails for any other reason, such as a file system that keeps no locks, I leave the file unlocked, as it was before runs took locks. The lock has to come after refusal_of_file and before the truncate, so that a refused file keeps its bytes, another run's included. The kept byte file opens O_RDWR, but it is the run's input, so it takes LOCK_SH and other readers are not shut out.

The awkward case is the run opening one file in two slots. Two flock descriptions clash even inside one process, so the second slot's own lock would refuse it. I record device, inode, the wanted operation and whether the lock is held in each table entry. If a slot of the run already has the file open, the new slot takes no lock and relies on the first slot's. When the holder is released, another entry for the same file tries to take the lock over with its own fd. That can fail if another process slips in between, and then held simply stays false. Since info now lives inside open_named, g_input_file has to take device and inode from the lock record.

Deletion needs the same rule. If the name exists and no slot of the run holds it, I open it read-only and non-blocking and take LOCK_EX through the same helper. I refuse with 55 if the lock is taken elsewhere, keep the lock through the unlink, and close afterwards. errno must be saved before that close. A file that cannot even be opened for locking is refused with open_refusal, as its open would be.

Around this, the errno-to-Failure mapping (open_refusal, delete_refusal, write_refusal) and the retrying wrappers move out to a refusals header and the syscalls layer, so deletion and opens share open_retrying, flock_retrying and unlink_retrying. write_fully becomes pwrite_fully in the write buffer code. The text reader's first look moves to look_at_first_text_byte. A lease held by another program makes open fail with EWOULDBLOCK. The test expects that to give 55, so open_refusal probably needs that case added; it still needs a look.

Tests should pin down several things. A writer's hold keeps others from even a shared lock, and closing it frees the file for an exclusive one. The full table of held mode against opener: only ByteKeep and TextReader succeed against a shared hold, and everything gets 55 against an exclusive one. A refused file keeps its text, and no fd leaks. An EWOULDBLOCK open maps to 55. The built program should also be run against files held by a writer, held by a reader, and under a lease.